The command-line commands repeat the same four-line pattern each time a step returns a Status: check it, print its message to standard error, return 1. This is noisy and easy to get subtly wrong. The wanted outcome is shorter command bodies with unchanged behaviour: same messages, same exit codes.

In runRecalc today, loadWorksheetFile, recalculateTotals and GridFile::save each return a Status. Each result goes into a named local, is tested with operator!, and on failure its message() goes to printError before returning 1. runImport, runComputeYear, runFetch, runBatch, runNew, runExplain and runExport do the same. I want one helper beside printError, declared in the CLI header, which means that header now includes base/Status.h. It takes a Status, prints the message on failure, and returns status.ok(). Each call site then becomes a single condition that returns 1 when the helper says false.

I am not turning this into an exception or a macro, because the early returns of 1 stay readable as they are. The comment about calling recalculateTotals directly, so that a stop counts as an error of the command, stays where it is. runExport can finish with succeeded(saved) ? 0 : 1. Checks that are not Status-based, such as reading.read and holdsYear, keep their own printError calls. A test should run a failing load and a failing save and confirm the message still reaches stderr and the exit code is still 1.